SetBar's quick path for storing the same or the next bar does its bar-number arithmetic in 64 bits. On 32-bit builds that costs a pair of registers on every call. The hot path should be cheaper there, and exactly the same bars should still take it.

Today SetBar computes steps as the 64-bit difference between bar and barNumber. Casting that to uint64_t and comparing with 1 rejects both gaps larger than one and any backward step, because a negative difference becomes huge. That one comparison is neat, but on a 32-bit target it needs a register pair. This is the per-bar path, and SurelyUsableBar is being reworked for 32-bit builds at the same time. I want the subtraction done in 32 bits.

A plain uint32_t difference is not enough, because it wraps. With bar at the smallest int32 and barNumber at the largest, the unsigned difference comes out as 1, and that backward jump would be stored as the next bar. So I add an explicit bar < barNumber test before steps > 1. Once bar >= barNumber, the 32-bit difference is exact, so 0 or 1 still maps to StoreBar unchanged.

Tests should check that bar == barNumber and barNumber + 1 take the quick path. They should also check that barNumber + 2, barNumber - 1 and the INT32 extremes that wrap to 1 all go to SetBarInGeneral.